Today the active-proxy check runs only from inside the window, either at start-up, after a switch, or on the watch's timer, and only when the watch is turned on. Scripts and outside callers such as the session bus or the command line cannot ask for a check right now and get told whether the active proxy passed. That should work even with the watch off, so outside tools can react to a proxy that has stopped working.

At the moment ProxyWatch::Enabled() requires WatchActive to be set and an active proxy to exist, so a check can only start when the watch is on. A result only goes to the log, and with the watch on a failure leads to a re-check and then a fail-over. I'm adding CheckNow, which takes a callback, and a pending list m_replies. Enabled() should also be true while a reply is waiting, so an asked-for check runs with the watch off. Answer() swaps the list out before calling the replies, so a reply that asks again does not change the list while it is being walked. If a check is already in flight, I bump m_generation so it goes stale, and I launch only when nothing is checking. That way the running thread's end starts the new check, and no second thread is started.

There are several edge cases. If the window is closing, there is no active proxy, or the owner is busy, the caller gets an immediate refusal. ShutDown answers whatever is still pending once the join is done. A failed Launch answers with the error line. With the watch off, OnActiveChecked answers, logs, and stops there with no fail-over. Tests should pin all of these paths.